When a save is interrupted, the score's folder can keep leftover temporary copies, and the cleanup that finds them walks every entry in that folder and does the start-and-end name matching by hand. It should pick out exactly the same leftovers: same start, same end, same length, six letters or digits in the random slot. It should use the project's shared way of listing names by prefix and suffix, so the matching rules live in one place.

Today enleverRestesDeSauvegarde builds the temporary-name pattern from nomTemporaire(chemin) and finds where the six X's sit. It then lists every file in the score's folder, hidden and system ones included, and keeps a name through the estReste lambda. That lambda checks that the length equals the pattern's, that the name starts with the part before the X's and ends with the part after them, and that the six characters in the slot are ASCII letters or digits. The prefix and suffix test is generic folder-listing work, and I would rather hand it to the folder helpers in dossier.h, probably through nomsEntre, than keep a private copy here.

So I pass nomsEntre the folder, the two fixed parts of the pattern and the same filter flags. I keep only the checks that belong to this caller: the exact length and the character class of the six-character slot. The length check still matters, because matching the start and the end does not fix how long the middle is, and the slot test indexes from trous. I keep the allowed-character predicate as a small lambda. A test should show that a real leftover is found, including a hidden one. It should also show that a name one character longer or shorter, a slot holding punctuation, and an unrelated file in the same folder are all left alone.